When the GUI updater cannot use a payload file (firmware hex or translation table), the user only sees the run's generic message, such as "Hex-File cannot open!". Nobody can tell which file failed or why. The box's text should stay as it is. The file's path and the reason should also be printed to the terminal.

Today TKVLUpdate::UpdateButtonClick hands the result of ::UpdateButtonClick straight to record.end. Once that call returns, nothing about the payload survives. In UpdateRun::prepare the firmware is opened with QFile, and a failure shows the same text whatever the cause: the file is missing, is a folder, or is empty. The console tool already words a reason for each of those cases. I want the GUI run to use that same reader. The run's result should then carry a payloadReason string of the form "<path>: <why>". The table send should fill that string too when the table file fails.

In the button handler I keep the result in a local variable and pass that to record.end. If payloadReason is not empty, I write it to std::cerr with a "QTX_MOVA_Update: payload invalid:" prefix. I do not put the reason in the message box. The box's wording stays the run's own text, so the display does not change. This probably needs <iostream> included unless it is already there. A test should check two things. A missing or empty firmware file fills payloadReason with the path and the reason. A valid run leaves it empty, so nothing is printed.